The host file system still creates and opens things loosely. A new folder gets the process's default permissions instead of its parent's owner, group and mode. Appending to a text file follows a link at the name or in the folder above it, and writes into a file that has a second name elsewhere. A folder-exists check also reports "no folder" when a name matches several folders, hiding that error. Wanted: new folders and new log files take on their parent folder's owner, group and permissions; links and shared files are refused with a clear error; the ambiguity error reaches the caller.

Today make_folder calls mkdir on the mapped host path with 0777 and lets the umask decide, so a folder made inside a shared tree ends up owned by whoever runs us, with whatever mode the process default gives. open_append does the same with open(O_CREAT, 0666). Both resolve the full path, so a symbolic link at the last name, or in place of the parent folder, sends the folder or the appended text somewhere else. The interface comment now promises that a made folder "takes the owner, group and permissions of its parent", and the tree copy already keeps owners and modes and never follows links in the destination. These two single-entry operations are the odd ones out.

My plan is to work relative to an open handle on the parent folder. I open the parent with open_folder_at from AT_FDCWD, which does not follow a link in its place. An ELOOP from that becomes fail_link_in_the_way, and any other failure goes through host_error as before. The tree copy drops its private Fd for the shared folder handle header, so I include that header here and use the same Fd and open_folder_at. Then mkdirat creates the name under that handle with 0700. I open the new folder by handle, fstat the parent, and hand both to a helper that applies the parent's owner and group and then its mode with fchmod. Setting the mode explicitly also means the umask no longer matters. If the full fchown is refused, I try the group alone. If that is refused too, I clear the set-id bits, so the result never carries a set-group bit for a group it did not get.

For open_append I first try openat with O_CREAT|O_EXCL at 0600, so I know whether this call created the file. On EEXIST I reopen without O_CREAT. O_NOFOLLOW makes a link at the name fail with ELOOP, which I report as a link in the way. O_NONBLOCK keeps the open from hanging on a FIFO, and I clear it with fcntl before handing the descriptor to HostTextFile. After fstat, a regular file with st_nlink other than 1 is refused with kPathFileAccess, since appending would change another file. Only a file this call created takes the parent's owner and its mode masked with 0666. An existing log keeps what it has.

folder_exists currently swallows every Error from to_host. An unknown drive or a text that is no path should still read as "no folder". A name that matches several folders under case folding, which to_host signals as kPathFileAccess, is a real error, so I rethrow that number only.

copy_folder gains the FileSnapshots parameter from the interface, and there is a new whole-tree variant. Both need the same check that the source is a folder, and the same message naming the source as the caller knows it. I pull that into a copy_ends helper that returns both host paths, and each method passes them to copy_tree or copy_tree_whole. The copy code itself lives elsewhere.

Tests should pin down several things. A folder made under a parent with an unusual mode gets that mode regardless of umask. make_folder and open_append fail with the link error when the parent is a link, and open_append also fails when the name is one. Appending to a hard-linked file is refused, while appending to an existing single-name file keeps its mode. make_folder on an existing name still gives the "already exists" kPathFileAccess error. folder_exists throws for an ambiguous name but returns false for an unknown drive. Both copy methods report kPathNotFound with the caller's name when the source is missing.